The three-band split costs too much CPU. Each block is copied into the band buffers and then goes through five Linkwitz-Riley filters, one full pass over the samples per filter, so a stereo block is traversed several times. The split should produce the same low, mid and high bands as it does now, sample for sample, while spending noticeably less time per block. That leaves more headroom for the compressors and the rest of the processing.

Today splitIntoBands uses makeCopyOf to copy the source into bands[0] and bands[1]. It runs LP1 then AP2 on the low copy and HP1 on the mid copy. It then copies mid into bands[2] and runs LP2 on mid and HP2 on high. Every filter is a separate juce::dsp::LinkwitzRileyFilter pass through a ProcessContextReplacing, so there is a serial chain of recursive updates per sample and no chance to overlap independent filters. Several of these filters are probably redundant in their first section: LP1 and HP1 sit at the same crossover, and LP2 and HP2 share a frequency too, so a combined pass can reuse state across them.

I want the split done in one routine that takes the five filters and runs them in a single pass, with four levels of sections vectorised over channel and section. I can't get at JUCE's filter internals (g, h, R2, the s1/s2 state), so I'm swapping the member type in CrossoverFilters to a CrossoverFilter class that does exactly the same arithmetic and exposes them. The setType calls in the constructor then take CrossoverFilter::Type instead of LinkwitzRileyFilterType. The edge cases are mono and short blocks, which need a scalar or masked path where lanes outside the block keep their state. The splitter must also check that the shared sections really match before fusing them, and fall back otherwise. Tests should compare the bands bit-for-bit against the old JUCE filter chain, with filter state carried correctly, across stereo, mono, odd lengths and crossover changes.